A flash update sends every erase and write without checking that it took effect, so a unit can end up with bad flash while the update reports success. The updater should read the flash back at checkpoints: after each erase and during and after each write step. It should retry an erase that cannot be proven. The tests for the flash plan must still pin down the stamp check and the early stop on a missing image.

At the moment `RunFlashPlan` does one `ReadRequest` for the boot stamp and then runs through `FLASH_PLAN` with only erases and writes. `ResetsTheReadCountBeforeTheRead` proves the reset by preloading `m_readCount` with 100 and expecting 4 once the run ends. That only works because the stamp read is the last read. Once checkpoint reads follow every erase and every batch of chunks, and a decision read comes right after the stamp, the final count says nothing about the stamp read. I test the behaviour instead. I program a matching stamp at 0x22FFC in the simulated unit and start the count at `READ_BACK_SIZE - 2`. If the reset were missing, the stamp bytes would not fit, the boot region would be rewritten, and the write count would exceed `WRITES_WITHOUT_BOOT`. So that count is what the test expects.

`StopsAtAMissingImage` still fails with `IDS_TRANSFER_ERROR` at step "7/9", but the unit now sees more messages. It gets `ReadRequest*2` for the stamp and decision reads, a checkpoint read after each erase, and write steps broken up by checkpoint reads. I build those parts with the shared `WriteStepSummary` helper rather than spelling out counts that depend on `CHECKPOINT_EVERY_CHUNKS`, so the expectation follows that constant. The full-update and failure tables elsewhere need the same rework.